Several places in the code open a file that must be a regular file, and read or write through a descriptor, each with its own copy of the same POSIX steps. Each copy has its own open flags, fstat check, EINTR retry loop and close handling, and the copies have already started to differ in small ways. In this POSIX config-file platform code, the open, read and write paths should rely on one shared implementation. The observable behaviour should stay the same: the error texts, the refusal of directories and non-regular files, and the open of a pipe not blocking start-up.

Today open_for_reading calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and wraps the result in a File. It then fstats the descriptor. A directory returns the text for EISDIR, anything else that is not regular returns "not a regular file" with EINVAL, and open or fstat failures return the current errno's text. read_some and write_some go through a local transfer template that repeats ::read or ::write while errno is EINTR. The same sequence appears, almost word for word, in the pixbuf decoder, the thumbnail cache, the GNOME wallpaper check and the generic open_regular_file. So the fix belongs in one shared tessel POSIX file helper, and every caller should switch to it.

The helper's open reports failure as a small structured value, not a string. It carries a reason (OpenFailed, StatusFailed, Directory, OtherType) and the saved errno. On success it gives an owned descriptor and the file size. That split matters here because this caller has to turn each reason back into exactly the message it produces now. OpenFailed and StatusFailed map to the text of the stored errno, not a fresh read of errno, which may have changed after the helper closed the descriptor. Directory maps to EISDIR's text. OtherType falls through to the same "not a regular file" message. I write the switch without a default so the compiler flags any new reason. The File then takes ownership through descriptor.release(), so nothing is closed twice.

For reads and writes, the helper's read_some and write_some return a count or an int errno. A small adapter, moved, turns the errno into text with text::errno_text. That replaces transfer and keeps the interfaces of read_some and write_some unchanged. I also switch errno_text to call text::errno_text and drop the old os_error.hpp include, since os_error_text was its only use here. Whether os_error.hpp still has other users needs a look.

The other callers shrink the same way. The pixbuf loader reads through posix::read_some and treats an error as a failed load, and its buffer becomes char. The thumbnail cache uses open_regular_file plus the size limit and read_all, and its local write_all goes. The wallpaper check keeps errno_error for an open failure and EINVAL for everything else. The generic open_regular_file still clears O_NONBLOCK afterwards, because its readers expect an ordinary descriptor.

Tests should pin down the behaviour that must not move. Opening a directory yields the EISDIR text. A FIFO with no writer returns promptly with "not a regular file". A missing path yields the ENOENT text. A regular file reads back whole. A read interrupted by a signal is retried rather than reported as an error.